Our tests reach the client's window the way a player sees it, but they cannot yet check the one thing a player does most: dragging the disc from the piece list onto the board. Today they judge behaviour from debug messages, which breaks whenever a message is reworded and says nothing about which squares actually accept the disc. We need tests that drag the disc over each board cell, see which cells accept it, and drop it. This matters especially now that passing and turn handling in network games are being reworked and need checking.

The helper header gives tests the side column's widgets by row: the two count labels and the pass button. It also gives the entries of the Game or Network menu with separators filtered out, and it offers a catch-all debug collector. That collector installs a message handler with qInstallMessageHandler and keeps every line in a static list. Tests built on it end up asserting on message text, which is fragile. It also never shows whether the board, a PavotWidget, would take the disc at a given square, and that is what the player experiences.

I want to drive the board's drag handlers directly. A real drag through QDrag blocks. Synthesising an enter and then posting moves through the application would not work either, because Qt routes move and drop events only to the widget that took the last drag enter. So I build a QDragMoveEvent or QDropEvent myself and hand it straight to the board's event(), casting to QObject because the override is protected. Whether the event ends up accepted is the answer. The payload has to look like the piece list's own: a QMimeData carrying PiecesList::mimeType(), filled through PiecesList::encodePiece with an 80 by 80 pixmap and a zero hotspot. I keep one static instance and refill it on every call. Cells are 80 pixels, so aiming at a cell's centre is x*80+40, y*80+40. Sweeping all 64 cells with a move event and keeping the accepted ones gives the set of cells a drag is allowed on at that moment. Tests can then compare that set with the legal moves, and with an empty set when it is not our turn in a network game.

The debug collector goes, along with the QStringList include it needed. I also simplify the menu helper to return a single entry by its raw index. Callers probably then have to count separators themselves, so every existing call site needs a look. The header now pulls in pavotwidget.h, QDropEvent and QMimeData.

A few edge cases need care. The accept flag only means something if the board's handlers set it explicitly rather than relying on the event's starting state. A drop changes the game, so a sweep must use move events only. And any test that still reads debug output must be rewritten around what the window shows. The tests should pin down the allowed cells at the start of a game, what a drop on an allowed cell does to the counts, and that no cell accepts a drag once the turn has been passed to a network opponent.